`emi` solves each loan from a table or a sequence of request records, but it has no way to take fees or events into account. A loans table can carry a per-row `fees` column, and it should be possible to pass an events table as `emi(loans, events=None, *, threads=None)`. Loans that have events or fees should be computed with them and compared against the same loan without them. Rows must stay aligned, and a source that can only be iterated once, such as a stream, must still be readable. A bad fees value should fail only its own loan row.

Today `Inputs::records` reads one record type R. It builds the field names, holds and required flags from R alone, asks `table` for those columns, and stores them in `out.columns`. If the source is not a table, it walks the sequence instead. Each element is decoded as a mapping through `py::decode_record`, or as an array of R's fields in declared order. Anything else fails with a "Mapping" type error. A failure under `Rows::kAll` raises with a message naming `what[i]`. Under `Rows::kEach` the failure is kept as that element's result.

The fees sit in the same rows as the loan request, but they belong to a separate record, `emi::EmiCharges`. One option is to call `records` a second time on the same source. That doesn't work for a stream, because a stream can be read only once, and a second read would find nothing. It would also make the two row counts drift apart. Another option is to fold the fees into `EmiRequest`. That would change the record the object form decodes, which is probably not wanted. So I'll make `records` variadic: R, then any records declared beside it.

For a table, I'll lay out R's fields and then each Beside's fields as one combined row of names, holds and required flags. `table` is called once, and each `RecordInput` gets its slice of the columns, the shared row count and `by_columns`. For a sequence, each element is decoded once per record type. R may use the positional array form. The records beside it read from mappings only. An array holds R's fields alone, so for an array the extra records just keep their defaults; `T{}` is left as is when the decode is not positional. A non-mapping, non-array element still fails the type check for every record.

Under `kAll`, the first failure anywhere raises, and the fold over `beside` with `&&` stops at that point. Under `kEach`, every record input gets one entry per element, whether success or failure. That keeps `in.elements[i]` and `costs.elements[i]` aligned, which `read_loans` depends on. One thing I still need to check is whether a field name shared between R and a Beside record causes trouble in `table`. EmiRequest and EmiCharges probably don't share names, but I should confirm.

I'll pull the element-failure text out into `detail::element_failure`. That way `read_events` can report a bad column row with the same "events[i]: …" form the sequence path uses. I'll also move the mapping/array dispatch into `detail::decode_element`, so the per-record lambda stays short. Outside this file, `read_loans` takes the charges and a `fees` flag, and `read_events` is added. `emi_entry` binds a second positional argument, so `bind` needs an N == 4 case. Finally, `solve_loans` receives the extras only when events or fees are present.

Tests should cover these cases:
- A loans table with a `fees` column fills the charges per row and sets `fees`.
- A sequence of dicts where only some rows carry `fees` sets the flag, and the other rows get zero.
- Array-form rows decode the request and give default charges.
- A bad fees value marks only its own row with "invalid request: …" while the other rows still solve.
- A generator or other one-shot iterable of loans is consumed once and still yields both records.
- A broken events row fails the whole call with a message naming `events[i]`.
- Calling `emi` without events or fees behaves as before.